Deleting a building object, or a single building, can fail partway, for example when another seat holds a dimension line it must delete. The rows already deleted then stay pending, and the next unrelated commit makes them durable. A failed deletion should change nothing.

DeleteGebObjekt runs the DELETE on TABGEBOBJEKT first. It then loops over GetGebBuildings and calls deleteBuildingRows for each building, and it calls BrvCommit only at the end. DeleteGebBuilding has the same shape with a single deleteBuildingRows. When a statement in the middle throws, for instance on a lock timeout because another seat has updated a TABGEBDIM row, nothing rolls back. The object row and any building rows already deleted stay pending in the shared transaction, and whatever commits next, even a harmless settings update, makes the half-done deletion permanent. I don't want a try/catch with BrvRollback in each function, the way the asset deletion does it. I'll wrap each body in a BrvUnitOfWork and end it with work.commit(). If the scope is left by an exception before commit, I expect the unit to roll back, but I still need to check that BrvUnitOfWork really does this when commit was not reached.

The test should seed an object that has a building with a dimension line, then commit. A second connection updates a TABGEBDIM row of that building and keeps its transaction open. I set the lock timeout low and expect DeleteGebObjekt to throw. After that, the other seat rolls back and an unrelated update is committed. Once the database is reopened, the object row, the building row and its dimension line should all still be there.